The backend's generated shader sources only work on a desktop OpenGL 3.3 core context. On an OpenGL ES 3.0 context, which follows WebGL 2's rules and is what the browser build uses (and what HUSH_D3D9_GLES=1 is meant to select), they fail to compile or draw wrong. ES wants GLSL ES 3.00 with explicit precision, has no buffer textures for the batched instance data, and cannot take vertex colours as BGRA. Every stage source, plain or instanced, should compile on ES and give the same pixels as on desktop. Compiler-log line numbers must still point at the effect's own lines.

Today every stage is put together by Assemble from one fixed preamble that opens with "#version 330 core", adds the ATTR_* location macros and the caller's macros, then appends the stage text under "#line 1" and an optional epilogue. Vertex stages get an epilogue only when the bool rewriteClipZ is set. The instanced vertex source declares a samplerBuffer named hush_Instances, and InstanceFetch reads it with texelFetch(hush_Instances, i). None of this is valid GLSL ES 3.00. The version line is wrong, fragment floats and samplers have no default high precision, and samplerBuffer does not exist on ES.

One bool no longer describes what a stage needs, so I am replacing rewriteClipZ with a ShaderTarget that carries es and rewriteClipZ. StageSource, InstancedVertexSource and InstancedFragmentSource all take it and pass it to Assemble. Assemble chooses between two version strings. The ES one is "#version 300 es" followed by highp defaults for float, int and sampler2D, which matches desktop precision. The attribute locations become their own constant after the version. The callers in the device and batch code have to switch to the new signatures, and those call sites still need a look.

For instance data I am not keeping texelFetch calls spread through InstanceFetch. The epilogue defines one hush_Instance(int i) accessor, and InstanceFetch, including the four-texel mat4 case, calls only that. On desktop the accessor wraps the buffer fetch. On ES it reads a sampler2D at ivec2(i % row, i / row) with row taken from kInstanceRowTexels. That constant has to match the ES 2D texture width in the batch, which now ties kCapacity to it, so the shader layout and the upload layout share one source.

ES also has no GL_BGRA, so colour data stays in its BGRA byte order and the shader has to swap it. SwapColourInput finds the input declared at ATTR_COLOR as a vec3 or vec4 and renames it to hush_Bgra_<name>. It declares a global of the original name and returns a statement that fills the global through .bgra or .bgr. The replacement pads in as many newlines as the original declaration spanned, so the "#line 1" mapping the compiler log depends on stays correct. The fill has to run before the user's main. For plain vertex stages that means VertexEpilogue now builds a main wrapper whenever there are loads or a clip-z rewrite, and returns nothing when there are neither. Fragment stages are left alone.

There are some edge cases. In InstancedVertexSource the swap has to run after the loop that works out each parameter's name and offsets, because the replacement changes the text length. The fill is prepended to loads so the colour is ready before the instance values and the user's main. Only the first matching declaration is rewritten, and anything that doesn't match the pattern is passed through untouched. On desktop SwapColourInput returns empty, so the desktop source should differ only through the accessor indirection and the shared clip-z string.

Tests should pin down several things. The ES source should open with the ES version and precision lines. A colour input declared over several lines should keep every following line number. The vec3 and vec4 cases should get .bgr and .bgra. A plain ES vertex stage with no colour input and no clip-z rewrite should get no epilogue. The ES instance accessor should index with the row width. Finally, desktop and ES rendering should give identical pixels for batched and unbatched draws.